The `--attrs` YAML file for `maru convert` (and `maru log --netcdf`) can only set global NetCDF attributes today. Users want to attach attributes to individual variables too, such as units overrides or long names, picking each variable by name or by a pattern where '*' matches any characters. Mistakes in that map should show up at start, before any conversion runs. That means a pattern that matches nothing, or an attribute that cannot be defined on the file.

Right now `convertMain` calls `cli::readAttributes` with the attribute pairs and the `--attrs` path and gets back only global `cli::Attributes`. Those are moved into `request.attributes`, and the `ConversionJob` is built from that. The YAML map has no place for per-variable entries. I'll extend `readAttributes` to also fill a `cli::VariableAttributes` from a `variables:` map, each entry keyed by a NAME or PATTERN. I'll move that into `request.variableAttributes`, which `provenanceOf` passes on to the writer. I'll also update the `--attrs` help text, and the help text in `maru log`, to describe the `variables:` map.

Checking needs care, because a pattern can only be matched against the variables the writer will actually define. Those depend on the device config and QC. Rather than keep a second copy of the variable list in the CLI, I'll have `ConversionJob::checkNetcdf` open a `NetcdfWriter` in memory with the same provenance and QC binding as the real job, collect its warnings, then abandon it. In convert I print each unmatched line as a warning and keep going. Only a definition failure exits with 2. This runs only for NetCDF requests, inside the block that builds the request. `maru log` needs the same check through `DailyNetcdf::check`, with host times set so the shape matches a daily file. Tests should cover a pattern matching several variables, an unknown name that warns but does not stop the run, and a bad attribute that exits with code 2 before any output is written.